The wizard is only checked in its source language. The translated texts (Greek, Spanish, French, Polish, Romanian, Russian) are often longer, so they may be clipped, and a wrapped account-problem message can overlap the settings form because the window does not make room for it. The country preselected from the locale also follows only the system locale, so a program or test that picks another default locale still gets the system's country. In every shipped language, the introduction and settings pages should show their texts in full and preselect the user's country.

Right now preselectCountry builds the list of country names from m_cbCountry and passes QLocale::system() to countryIndexFor. That ignores QLocale::setDefault. A test cannot select a language without changing the machine's locale, and a program that sets its own default locale still sees the system's country. Using a default-constructed QLocale() fixes this. It is the system locale unless someone has called setDefault, so nothing changes for users who never choose another locale.

The second problem is in unLockStartButton. When the login or password is rejected, m_labelAccount gets the problem text and becomes visible. In longer languages that text wraps onto more lines than the layout reserved. A wrapped label's height-for-width does not make the top-level window grow on its own, so the extra lines get clipped. I plan to ask the label for heightForWidth at the width of the settings form's layout contents and set that as its minimum height. If the form has not been laid out yet, the width can be tiny or zero, which would give a very tall result. So I clamp it with qMax(width, 100). I only do this when the problem text is non-empty. A hidden label needs no height.

I also considered forcing the window to a fixed larger size, or turning off word wrap. A fixed size breaks as soon as another language gets longer. Turning off wrapping just moves the clipping sideways. The minimum-height approach follows whatever text is actually shown.

For the test I want one data row per shipped translation: el_GR, es_ES, fr_FR, pl_PL, ro_RO and ru_RU. Each row gives the expected preselected country and the expected Next button label. The test loads korvix_<locale> from the :translations/ resource and installs the translator. It sets the default locale, then builds a fresh Korvix_GUI. A scope guard removes the translator and restores the previous default locale, so one row cannot leak into the next or into other tests. That holds even when a QVERIFY returns early.

On stage 1 the test checks the Next label, which proves the translation really loaded. It then runs checkNothingClipped on the introduction and takes a screenshot. After Next, it waits for settingsForm and an enabled Back button, and compares cbCountry's current text with the localized country. Then it ticks cbCustom and types a login with "ł" to trigger the account problem. It asserts that labelAccountProblem is visible and runs the clipping check again on the settings page. I need to check that the click point on the checkbox lands on the box itself in every language. I also need to confirm that a non-ASCII login really produces a problem message.